The handoff route trims only ASCII white space (whatever std::isspace accepts) from the token and nonce it receives. A nonce wrapped in a Unicode line break or space, such as U+0085 NEL, U+00A0, U+2028 or U+2029, is therefore rejected with 403, even though the characters are nothing but surrounding white space. This can happen when text is copied or pasted. Trimming should cover every Unicode White_Space character at either end of the value, with UTF-8 input handled correctly. The ASCII behaviour and the body size limit should stay as they are.

Right now the route has a local trimmedSpace helper. It strips single bytes from both ends while std::isspace returns true for them. That only ever reaches ASCII white space. The multi-byte UTF-8 encodings of NEL, NBSP, the U+2000 range, the line and paragraph separators and the ideographic space all stay in the value, so the nonce never compares equal. Testing individual bytes also cannot be widened safely to cover these characters, because the 0x80–0xBF continuation bytes of other characters would then be at risk.

My plan is to move the trimming into the UTF-8 utilities as trimmedWhiteSpaceAndLineBreaks, returning a string_view. Its table is the full Unicode White_Space set as UTF-8 byte sequences, 25 entries. At each end it repeatedly removes the first entry that matches with starts_with or ends_with. Matching whole sequences cannot cut a character in two, because a lead byte never occurs inside another character. That only holds for valid UTF-8, which I should state. I prefer this to decoding scalars backwards from the end. The set is small and fixed, and a table lookup is easy to check against the standard. The route then drops trimmedSpace and wraps the result in std::string for the token, the nonce and the non-JSON body fallback.

Two edge cases matter. An all-white-space string must shrink to empty without looping forever, which works because every match removes at least one byte. Mixed runs such as a space followed by U+2029 must be fully removed, because the loop restarts the table scan after each match. Characters outside the set must stay, including U+200B, which is not White_Space.

For the end-to-end test, I'll wrap the nonce in U+0085 and U+2029 and expect a 204 response. I'll keep the 513-byte padding case and add a 512-byte one to pin the body limit. A unit test for the function itself would be worth adding too.